The `diff` command prints drop-down-list fields such as weapon type and gender as raw numbers, while the editor shows them as named items. A player comparing two saves then has to translate codes by hand. Diff output should show each such value the way the editor's list shows it, in the language chosen with `--lang`. A value that none of the list's items stands for should appear as the list's extra item, for example "Other (7)".

The comparison text for a changed field comes from fieldValueText. It probably turns every int field into plain decimal, and that is why diff shows weaponType 2 → 4 instead of the weapon names. The editor already has list items and an extra-item form through extraItemText. The right fix is to have fieldValueText use those same lists, so that the table and the comparison cannot drift apart. Keeping a separate name table just for diff would let them disagree. The language has to come from the current setting, so that `--lang` changes the wording too.

A few edge cases matter. A code the editor doesn't offer, like weaponType 1, should read as the list names it. Any other unknown value, like gender 7, should read as "其他（7）" or "Other (7)". Fields with no list stay as numbers. A test should run diff on two one-general files that differ in weaponType (2 vs 4) and gender (1 vs 7). It should do this under zh-CN, zh-TW and en, and expect exit code 1 and the exact tab-indented "old → new" lines. The unit tests for fieldValueText and extraItemText need the matching cases.